When a chat's rows are rebuilt, for example each time the app becomes active again, a voice note the member has already played can come back unplayed, with its red dot showing again. The store can also be reset to unplayed. A played note must stay played, both on screen and in the store.

Today, when `modelWithMessage` builds a row for a voice note whose ext lacks "isPlayed", it sets `{isPlayed: false}` and queues `updateMessageExt` on the main thread unconditionally. The message it builds from may be an older copy, such as the chat's loaded messages. If the note was played in the meantime and the store holds `isPlayed: true`, rebuilding from that stale copy writes false back over it. The write is queued, so it can also land after a play that happened between building the row and running the write.

I'll make the queued write check the store when it runs. It fetches `client->message(messageId)` and writes only if the message still exists and its ext is empty. That way the first ext is stored once and never overwrites anything stored since. A test should play a note, bring the app back, and check that the row shows no red dot and the store still says played.

Checking staleness at row-building time instead would still race with the queued write, which is why the check belongs inside the write itself. It fixes the store, but the row is still built from the stale copy. So the chat controller also has to keep its loaded copies in step with the models it shows, which it probably does through a helper that updates both.